When a fighter dies during a network match, the spoken kill message reads "… mató a el luchador 4" when the victim is a computer fighter, which is ungrammatical Spanish; it should say "al luchador". Player names should also be read exactly as they are written.

Right now `nombrede` returns the player's name for a slot in `lista_`, and otherwise returns the fallback "el luchador %1". These unlisted slots are the computer's fighters, which go by their number. `recibir` builds "%1 mató a %2" from two such names. It also uppercases the first character of the killer's name so the fallback starts with "El". This has three problems. When the victim is a computer fighter, the preposition "a" and the article "el" sit side by side without contracting to "al". A real player's name gets its first letter changed. And an empty name would be indexed at position 0.

I'll have `nombrede` return an empty string for slots that are not in the list. The caller can then choose the wording. A computer killer becomes "El luchador N", and a computer victim becomes "al luchador N". A named victim is preceded by "a ", and player names are used untouched. One catch is that a player whose name is empty would now be announced by number. That seems acceptable. Other callers of `nombrede` still need a look, because they would now get an empty string where they used to get the fallback. A test should check all four combinations of player and computer fighter as killer and victim.